After each input, the whole-table fuzz target clears every series column of the rows it touched, even though the chosen console answers fix how many series a table can have. That wasted clearing slows every iteration. Only the columns a run can actually write should be cleared.

Today the target counts the input's lines and sets dirtyRows to that count, capped at MAX_YEARS, because a row takes at least one line. It then sets dirtyColumns to MAX_SERIES outright, so clearTouchedPart wipes the full width of the table on every run. The row bound is already tight, but the column bound is not. The fixed console answers begin with the number of series the table is read with, so rdtabdat probably cannot write past that column. Clearing beyond it is pure overhead on every execution.

I'll parse that leading count from the answers string with std::atoi and cap it with std::min against MAX_SERIES, so a larger stated count still cannot push the clearing past the table. The call needs <cstdlib>, and I'm adding <algorithm> rather than relying on an indirect include. Mixing int and MAX_SERIES in std::min only compiles if MAX_SERIES is an int, so I still need to check its type. I also need to confirm that each canned answer really starts with the series count. A test should make sure that, after a run under each answer set, the columns past the stated count are still clean, and that the columns inside it are reset.